A long-running session keeps adding to its record without limit, so a session that runs for hours grows its record for as long as it runs. The only way to keep just the recent part lives as a private helper in the try session. Any owner of a record should be able to keep a bounded, recent record. It should also be able to roll a record back to an earlier point.

The try session has a private `RecentPart` that copies a record down to its newest `keep` moments. It renumbers moments from 0, remaps line parents and change line indices through a table, and folds changes older than the cut into each pin's initial value. Holds that end before the cut are dropped, and the fault moment is clamped. Because it is a free function in an anonymous namespace, the timeline, which owns the live record, cannot shrink that record in place. I am moving this logic onto `SessionRecord` itself. `NewestMoments` returns a copy and `KeepNewestMoments` trims in place and reports how many lines were dropped from the front. Callers that mirror lines by number, such as the session's new `m_lines_told` counter, can then shift their counts by that amount. Putting it on the record, rather than duplicating it in the timeline, keeps a single implementation. I am also adding `extent()` and `TruncateTo`, for rolling a record back to an earlier point by its counts, and `std::size_t` needs `<cstddef>`.

The timeline must not trim while a call is open, because `m_open` holds line indices that would go stale. So `TrimRecord` returns 0 in that case. Edge cases are a record that already has `keep` or fewer moments, which stays whole; a hold still open (`to` is -1) that began before the cut; and a parent line that falls before the cut, which should become -1. Tests should pin down the renumbering, the pin initials after the cut, the returned drop count, and that `TruncateTo` restores the earlier counts.